The query-plan test, like the other screen tests, depends on process-wide state. That state includes the shared connection DbConn, the connect string DbConnectString, the executable folder ExeFolder, the management company and user MngCompCd and MngUserID, and the ValidateResult string that CheckSystem leaves behind. The screens are now built around an explicit session object, and these globals are no longer the way to hand them context. This test needs to drive the login panel and the management screens through a session. It also has to install its recording backend on that session, so it keeps exercising the real code path and no longer leans on hidden shared variables.

At present the test builds a db::Connection wrapped around a RecordingBackend. It points that connection at DbConnectString, opens it and moves it into the global DbConn. Each screen is then built with a default constructor and reads its context from globals. driveLoginPanel sets ExeFolder before it builds frmKELDAN. It calls CheckSystem and then compares the global ValidateResult with an empty string to learn whether the system was found. The password, user and grant drivers set MngCompCd and MngUserID directly. The file also includes manage/context.h, which probably declares those management globals.

The screens now take a session in their constructors, so this test has to pass test::session() everywhere it builds one. That covers the openScreen template, which handles frmPassword, frmPwMng and frmPgmGrant generically, and the direct construction of frmKELDAN. The context that used to sit in globals now lives on the session. The executable folder becomes session().exeFolder, the company and user become session().management.compCd and userID, and the connect string becomes session().connectString. Once nothing here reads the management globals, the include of manage/context.h can go.

The ValidateResult check needs more care. Comparing it with an empty string was an indirect way to say "the system was found". I'll assert on the result that CheckSystem returns, using its found field, and stop reading a global side channel. That keeps the login panel call free of state that other tests could leave behind. I still need to check that CheckSystem really does return a value with a found member for this call.

To install the backend I'll use the helper that the sibling tests use, test::useBackend. It takes a factory lambda that returns the RecordingBackend around the embedded engine and the shared log, and it gives back the session whose connection() I then configure and open. I could have kept building a Connection by hand and swapping it into the session, the way the grant benchmark uses swapConnection. But this test never needs to hold two connections, so the factory form keeps ownership inside the session and matches the pgm-manage test, except that one passes an extra true to RecordingBackend. The lambda captures this so that it can reach log. The factory has to build the backend when the connection is made, and the log member has to outlive it. It does, because the test object owns both.

A few edge cases matter. The management fields are set before openScreen in each driver, just as the globals were, because the screens probably read them at construction or on first show. The exe folder has to be set on the session before frmKELDAN is built, since the login panel probably resolves module paths against it. Because the session is shared across drivers in one run, leftover company and user values carry over between drivers just as the globals did. Any driver that relies on a field must keep setting it itself.

Nothing in the test's purpose changes. It still runs each driver in turn against the recording backend and checks that no statement reads a table once per row. It should keep driving the same login, password, user and grant flows and reach the same focus assertions. The only difference is that the screens and the backend are wired through the session, and the found check now comes straight from CheckSystem's result.